The viewer's tests spell the same word two ways. Helpers, locals and test names use "colour", while the code they exercise uses "color" everywhere: PackColor, HexColorText, StripColumnColors, TPackedColor. Readers and anyone searching the code trip over the mix, and a grep for "color" misses half the test vocabulary. I'd like every identifier in the viewer's GUI tests to use the American spelling, including the test case whose name contains "Colour". The tests should keep checking exactly what they check today. This is a naming clean-up only.

Today the test fixture's running-viewer wrapper has a method `StripColour()`. It reads the screen pixel at the middle of the paint box, and many tests poll it through `WaitFor` to learn when the strip has been painted or reloaded. Around it sit locals named `colour` and `colours`, a helper `MapOf` that takes a `colours` vector, and the test `CopiesTheColourUnderThePointerAndTheStripAsItIsPainted`. Everything these names touch is spelled the other way: `PackColor`, `HexColorText`, `HexColorReadout`, `StripColumnColors`, `TPackedColor`. So a single expression such as `StripColumnColors(colours, ...)` mixes both spellings, which reads badly and makes searching unreliable.

There is no behavioural need here, only consistency. The project's own API has settled on "color", so the tests should follow it rather than the other way round. Renaming the production types would be a far larger and riskier change, and those names are already the majority spelling.

I'll rename identifiers only. That covers the `StripColour` member, the locals `colour` and `colours`, the `MapOf` parameter, and the test name that contains "Colour". Comments and prose I leave alone for now. Lines such as "The screen's colour in the middle of the paint box" and "The map's colours as a colour-map file's text" are English for the reader, not names anyone searches for or calls. Keeping them unchanged keeps this change mechanical and easy to review. The literal data stays as it is too: file names like `six.rulv`, `copy.rulv` and `views.rulv`, and the hex lines written into them.

The same clean-up belongs in the neighbouring test files. The process-level viewer test has its own free function `StripColour(HWND)`. The loader tests have a struct field `colours`, a `longColour` string, a `colour` local and a test named with "Colours". The line-parser tests have a `Colours` alias and `colours` fields, `Repeat`'s parameter `colour`, and a `ColourLines` test. The loader test also refers to `TLineFaultKind::TooManyColours`. Renaming that enumerator to `TooManyColors` means changing its declaration and any other users in the loader code. I still need to grep the whole tree for remaining uses before I build.

Most of the edge cases are about name collisions and outside references. Inside this file `StripColor` is a member, so it cannot clash with the free `StripColor(HWND)` in the process test, and those probably live in separate translation units anyway. A local `colors` must not shadow something the test body also needs. In the layout test it sits next to calls to `StripColumnColors`, which is a different name, so that is fine. In the loader test the lambda parameter `colors` and the struct field `colors` live in different scopes. Renaming a test case changes its full gtest name. Any `--gtest_filter` pattern, CI configuration or skip list that names `CopiesTheColourUnderThePointer...`, `ColourLines` or `ReadsAFileOf1025ColoursInOrder` would quietly stop matching, so I'll search scripts and build files for those strings.

No new test is called for, because nothing observable changes. What has to hold is that everything compiles and the same set of tests runs and passes as before. That includes the GUI tests that poll the strip's middle pixel after Ctrl+R and after the file is rewritten or moved. I'll compare the test list before and after: the count should be the same, and only the renamed cases should differ, by spelling alone. A final grep for "Colour" in identifiers, not comments, across the test sources confirms nothing was missed.